Every exchange with a device records a result through SetError, and each time this builds a fresh message string and throws the old one away. That allocation should go, and the message's storage should be reused. The visible behaviour must stay exactly as it is: a table line matches only the whole decimal code, the first line for a code wins, and an empty text falls back. No trace of an earlier message may show.

Today ErrorText turns the code into a std::string with to_string and scans errorTexts_ for the first line whose part before '=' equals it. If that line's text is non-empty it returns a copy. If the text is empty it stops looking and falls back to FallbackErrorText. SetError assigns the result of ErrorText to lastErrorMessage_, so every call builds one temporary string for the name and another for the message. I plan to put the lookup in a helper that writes the code with to_chars into a small buffer and returns a string_view into the matching line. SetError can then assign that view into lastErrorMessage_ in place, and ErrorText copies it only when it must.

The semantics have to survive the move, and an in-place assign is exactly where a leftover would show. The cases I want covered are these. "6" must not match the line "64=…", so a prefix is not enough. A line with no '=' is skipped. A negative code like -1 is found. Of two "12=" lines, the first one wins. "6=" with no text falls back to the fallback message rather than going on to search later lines.

For the test I want a small device whose LoadErrorTexts override fills its own table with those awkward lines. For each code I set it twice in a row and check the return value, the stored message and ErrorText. The codes run in an order that puts a long message right before a one-letter one and returns to a code at the end, so any stale tail left by a reused buffer would show up.